When a script sets `zel.nbytes = 5`, the failure message reads only "ERROR 12, SYSERR 0", and a user cannot tell what went wrong. It should say what number 12 means, the way other legacy numbers already come with a text. Separately, the session test that saves a dataset to a scratch-folder CSV breaks when that path contains backslashes, because the script language treats them as escapes.

Right now the failure text for a rejected NBYTES value is "ERROR 12, SYSERR 0" with no description. Some steps now store 12 in both numberings, while the catalogue's new ZeroTextCount row is 12 with a legacy 0. Read-failure paths also report 28 in both numberings, so 12 and 28 need entries in the shared legacy table: "a value outside the allowed range" and "reading the file failed". Once the message formatter looks those up, probably through kSharedLegacyNumbers, the expected failure string becomes "zel.nbytes = 5 failed: ERROR 12 (a value outside the allowed range), SYSERR 0". I'll change the expectation in the FailureCase table. The neighbouring cases have no legacy number and should keep their own texts.

The dataset test builds the save command by pasting the scratch path straight into a quoted script text. On a platform whose paths use backslashes, the script parser would read those as escape sequences and try to save to the wrong name. The test-side fix is to double each backslash before quoting. I could change the scratch helper to hand back forward slashes instead, but that would hide the problem rather than exercise the script's own quoting. Later checks read the CSV through the raw `csv` path, so only the name that goes into the script changes.